The chart window starts extra threads by hand, and does it badly. Sorting a chart's points always puts the pre-strain series on a thread of its own, even when it holds a handful of points, so small charts pay for a thread they gain nothing from. The progress box that runs long work on a worker thread is written inline in the main window's work runner, so no other window can reuse it. Each file also has its own rules for when threading is worth it. The goal is one consistent rule, the same sorted results, and the same progress and cancel behaviour.

SortPoints today makes a std::thread for chart.retrodeformed.Points() without asking how many points there are. It wraps the creation in a catch of std::system_error and, if there is no thread, sorts every series here. The thread's own lambda catches std::bad_alloc so the final chart.retrodeformed.Points() call can sort in place without a buffer. That recovery is sound. The problem is the unconditional spawn: a chart with a few dozen pre-strain points still pays for creating and joining a thread.

The same hand-rolled pattern shows up around the project. The rendering code has InParts and PartsFor, which clamp hardware_concurrency to 1..8 above a marker threshold. The Rf/φ shape placement has its own loop with a 100000 cut-off, and the CLI record writer spawns a helper per batch pair. Each has its own try/catch for failing to get a thread and its own idea of "big enough". I am moving all of them onto shared helpers in core/parallel.h. ThreadsFor decides how many threads a given amount of work deserves from a per-thread minimum. RunSideBySide runs two jobs, on two threads only when told to and when a thread is to be had. RunInParts and ParallelFor split a range. I would rather have this than fix SortPoints in isolation with one more local threshold, because the fallback when no thread can be had then lives in one place.

For SortPoints, the decision becomes ThreadsFor(points, kSortedPointsPerThread) > 1, with 20000 pre-strain points per thread. The first job sorts every series except retrodeformed. The second sorts retrodeformed and still swallows bad_alloc. The trailing chart.retrodeformed.Points() call stays. If the two jobs ran on this thread, or the side job ran out of memory, that call does the sort in place. Otherwise it should find the series already sorted. Points() is const and probably caches its order lazily, so the two jobs must only ever touch different series. Excluding retrodeformed from the first job keeps that true.

RunWork's progress machinery moves into a BackgroundWork class built from the window and kTitle. The call site becomes BackgroundWork(this, kTitle).Run(work, what, progress). The early return for small work stays in MainWindow, since it sits before the call. The class has to keep what the inline code does now:
- start a worker thread that quits a local QEventLoop when done;
- fall back to running the work here under a wait cursor if the thread cannot be made;
- show an application-modal QProgressDialog named "progressBox" with a Cancel button only when there is a progress object;
- change the label to "Cancelling…" on cancel;
- poll Fraction every 50 ms, switching to a 0..1000 range once it is non-negative;
- join the worker and restore the cursor.

Once that code is gone, this file no longer needs the QEventLoop, QProgressDialog, thread and system_error includes. It gains core/parallel.h and window/background_work.h.

Other files need matching edits. The rendering code drops InParts and PartsFor for RunInParts with kMarkersPerThread at 10000. PlaceShapes uses ParallelFor with 50000 shapes a thread. AppendRecords goes serial when ThreadsFor says fewer than two, and otherwise calls RunSideBySide(true, …) for each batch pair. The two side-by-side point fills that used kPointsInParallelFrom now use ThreadsFor with half of it per thread, which should keep their cut-off where it was. I still need to check that side_by_side.h has no other users before it goes.

Tests should pin down that sorted output is identical for charts below and above the threshold, including the case where the side sort runs out of memory. They should also check that small work never starts a thread. For the progress box: it appears with objectName "progressBox", has no Cancel button when there is no progress object, and a cancel reaches progress->Cancel() and relabels the box.